The error header is moving out of the data folder, so it can be included as plain "Error.h" rather than "data/Error.h". The main window source still uses the old path and has to follow. The project's formatter settings have also changed, and its sources need reformatting to match, so that formatting checks pass and later diffs stay small.

TfrmPrincipal's source includes "data/Error.h" for the Error it catches in recordOpenWindows. Other files that change alongside it, such as WorkbookWriter and the settings-file tests, switch to a bare "Error.h". I follow suit so this file builds against the new layout. I put the include in sorted position, between BusyCursor.h and WindowKinds.h, rather than leaving it beside data/ParameterTables.h. The sorted order is probably what the formatter's include sorting expects. Whether every other user of the header has moved too still needs a look across the project.

The rest is whitespace only. The layout_.readKey condition in reopenWindows and the SaveWindowLayout call in recordOpenWindows get rewrapped to the new settings. They now break after QStringLiteral("ABRE") and after frame.top(), apparently to suit a narrower column limit. The arguments, their order and the "S" comparison stay exactly as they are, so window reopening and layout saving keep their behaviour. No new test is needed. A clean build and the existing settings tests, including saveWindowLayoutWritesKeysInOrder, should confirm the key order is unchanged.